When a message is delivered but the client keeps some of its attachments for a later upload, the widget handles this poorly. The files are finished only by Try again or before the next message that has files. If the widget is closed and opened again, they stay unsent. The error row does not say that files are waiting, and once the files go out it does not clear. Kept files should be finished before the next message of any kind and when the widget reopens. The error about them should stay visible until then and should go away once they are finished.

Today `finishKeptFiles` is a private helper on the conversation controller. It awaits the client's finishing step. If another live process is already sending the files (`requestInProgress` with no send stage), it treats that as success. Any other failure it rethrows. It has no memory of which error told the visitor about kept files. As a result it cannot dismiss that error when finishing succeeds, and on opening it cannot tell whether anything is waiting.

I want the controller to hold a `keptFilesError_`. `noteFilesOutcome` sets it when `whatAFailedSendKeeps` reports `files`. It clears it when the error names unsent files that the client gave up on. `finishKeptFiles` moves to the public interface so that sending can call it before any next message. On success it dismisses the shown error if that error is still the kept-files one, then clears it. On a real failure it notes the outcome and rethrows.

For opening I add a separate `finishKeptFilesOnOpening` that returns the failure to show instead of throwing, though it still rethrows cancellation. Reusing `finishKeptFiles` directly on every open would be wrong. Finishing takes the client's single mutation slot, which a host's own send may need, so it should run only when this widget was told files are kept. It also has to skip when the drafts hold a started message, because that message's own Try again finishes what the client stored.

Other code has to follow. The error row needs its own labels for "files waiting", "sent then failed" and "files not sent". Try again should be offered through a rule that depends on what the failed send keeps. Retry should pass a locale to `filesNotSent`.

Tests should pin down several things: the error clears after a successful finish on reopen, nothing is attempted without a noted error or while a started message exists, an in-progress request elsewhere is treated as success, and given-up files reset the note.